When the FM report-by-dates dialog opens, keyboard focus does not land on the default Exit button, so the keyboard and Enter do not start out on Exit. Exit should have focus when the dialog appears, consistent with the report-data dialogs. This matters now that these dialogs are reachable from the main menu.

Today FmDatesDialog builds its Short and Detailed buttons and an Exit button with wxID_OK. It calls SetDefault on Exit and makes wxID_OK the escape id, but it never gives Exit focus. So whatever control wx focuses first on opening probably keeps the focus. The fix is to call SetFocus on exitButton right after SetDefault. The Enter key and the escape id stay as they are. I mirror the same line in ReportDataDialog so the dialogs opened from the FM and report-data menu routes behave alike. Another option is to reorder controls or override focus handling in an init-dialog handler, but that is heavier than needed.

While here, the Bind calls with inline lambdas get the layout the formatter now produces, breaking after `Bind(` and putting all three arguments together on the next line. That is whitespace only; the handlers for kIdShort and kIdDetailed are unchanged. A test could check that the Exit button holds focus right after construction, but focus checks under a headless wx may be unreliable, so that test probably needs a look first.